Saving a bank and reading the played audio for the editor can pair one channel from the loaded state with the other from the play buffers when the audio thread takes the loaded audio over in between. Both channels must always come from the same source, so saves and waveform displays stay consistent.

Today `saveBank` calls `visiblePlayBuffer` once for the left channel and again for the right. Each call checks on its own whether a loaded state's audio is still pending. If the audio thread runs `takeOverBufferChanges` between the two calls, the left half of the bank comes from the pending load and the right half from the play buffers. After a flush, those probably hold different content. Each call also hands back a bare pointer that is read with no guard on the play buffers. I am replacing the per-channel lookup with `readVisibleAudio`. It decides the source once, from `loadedAudio.pending` for both channels together or from a `PlayBuffers::Reader`, and runs the callback while that choice still holds. A callback fits better than returning a pointer pair, because the reader has to outlive every sample read. `playedSample` and the new strided editor readout use the same path. The unfrozen branch still zero-fills.

A test should save a frozen bank while a load is pending and check that both channels match the loaded audio. It should also check that `playedSample` returns 0 for an index outside the buffers.